Showing a long report makes the user wait behind a progress window until every page is laid out, and only then does the preview open. The preview should come up as soon as the first page is ready and take the later pages as they arrive. Closing it should stop the preparation, so that big reports feel responsive.

Today showReport calls prepareWithProgress. That function runs Report::prepare behind a cancellable QProgressDialog ("Vazgeç"), waits for the whole report, and returns the finished PreparedReport, which showReport then hands to PreviewWindow::run. On a long report the user sees only a counter of pages and rows until the end. I want a second entry point beside prepareWithProgress in this header. It takes the report, the parent, the display name and an optional redesign callback, and it returns only when the preview closes. The redesign callback moves here because the caller no longer builds the preview.

Internally it opens an empty PreviewWindow in preparing mode and feeds it each page through prepare's page callback. It swaps the progress dialog for the preview at an event round once a page exists. A report that finishes fast simply opens finished. Stopping has to work from both places: cancelling the dialog before the first page, and closing the preview through done(). Total-page marks render as an ellipsis until the page count is known. Print, export, find and design stay disabled until the report is finished. The name is no longer set on the PreparedReport by the caller and the redesign no longer goes to PreviewWindow::run, so showReport passes them in. Tests should use a slow, multi-page report. They should check that the preview appears early, that closing it stops preparation, and that the finished report carries the right total pages.